When the file system refuses process locks on the index file, the lock file beside it only keeps out writers that reach the file by a name that resolves to the same path. A writer using a hard link or bind mount, another namespace, another machine, or an older release can take the file over unseen. The open does not check word 18 against such a writer. A close then writes over the other writer's work. Every close should detect a takeover, write nothing, and refuse with 272.

Today the write lock is an io::FileLock on the index file. Where that lock is refused, a lock file beside the index stands in for it. Word 18 of index page 1 names the writer. When the lock is free and word 18 is non-zero, the open takes the file over with a notice, and repairLoadCases puts right what the earlier writer left half done. The lock file is named from the resolved path, so a hard link in another directory or a bind mount gets its own lock file. A writer in another network namespace is not kept out by the host claim either. Such a writer and we could both believe we hold the lock.

The io::FileLock comment says a mark (an xattr) on the file itself now goes with the lock file. I only need to describe how the database side uses it. Under a lock file, askWriteLock judges word 18 first. A writer of another PID namespace or another machine may have left it, and if it cannot be shown to be gone, the open refuses.

Marks do not help against a writer that cannot see them, such as an older release or a file system without extended attributes. So every close gets a new step 0 before anything is written. It checks that word 18 on the disk, and the mark where one stands, still name this process. If another writer took over, the held pages are dropped unwritten and the close stops with 272. None of the run's load cases are listed. The ends that do not stop let the database go as ABANDONED and leave word 18 to the other writer.

Tests should cover a takeover under a lock file, checking that the close writes no page and reports 272. They should also cover a foreign word 18 whose writer cannot be ruled out, checking that the open is refused.